The font list composite holds its inner composite through a shared counted pointer, and each font list holds its descriptions the same way. Damaged stored data can therefore name one of these parts again from elsewhere in the graph, and the restore then shares the part instead of rejecting the data. These parts belong to exactly one owner. A restore should accept each part only when it appears in place as a new object of the right class. A reference elsewhere that names such a part should fail the restore.

Today the composite wraps its inner MPersistentComposite in a GCountedPtr. Lists() is const and can return null, so every member checks it first. The font list's Link keeps its description in a GCountedPtr too. The header comment says why: if damaged data names the inner composite again elsewhere, both places share it, so a member is never freed twice. But accepting such data at all is wrong. I want to embed the inner composite and each description by value, and read each from a new-object token of its own class only, so that nothing else in the graph may refer to it afterward. Embedding also lets Lists() split into a const and a non-const overload, drops the null checks, and makes the file-lock record unnecessary in this file. The copy constructor can simply assign.

The test that rejects tokens of the wrong class needs two more cases. In the first, the list is object 1 and its description is object 2. I overwrite the short-id names slot with a reference token to object 2, which should fail. In the second, I save a composite holding a single list, so the composite is object 1, the inner composite 2 and the list 3. I replace six bytes at 12 bytes from the end with a reference to object 2; my expectation is that these are the list's short-id names slot. That back-reference to the inner composite should also fail. I factor the names slot offset into names_at so both list cases share it.